The effect-type read that comes before an FX parameter's value is shown in its own units is written twice: once for typed OSC lines and once for stored snippet lines. Each has its own address check. Both paths should share one lookup so they cannot drift apart.

Right now this header declares ReadFxTypeForLine next to FormatFxValue and FxParameterUnit. With RealWorldValues on, for a line that starts with "/fx/", is at least 9 characters long and has "par" at offset 6, it sets CurrentFxType from QueryFxType for the one-character slot at offset 4. It stores -1 when no answer comes, and it also records CurrentFxSlot. The snippet code has its own ReadTypeOfEffectParameter with the same address test on Pending.Address but without the RealWorldValues gate. That is duplicated parsing with one quiet difference. I'm moving the effect-type read out of the reply formatter into its own lookup module, keeping the line-based entry point the dispatcher already calls and adding an address-based one for snippets. This header then only describes formatting and units.

The removed declaration's promise that the pending message is left as it was still needs a check in the new home, because the dispatcher now parses into s.Pending and sends it afterwards. A test should pin down these cases. A parameter line sets the slot and the type. An unanswered query gives -1. Lines that are not parameter lines, or that arrive with real-world values off, change nothing. Snippet labelling should still behave as it does now.